Test and tooling code that checks frame files has no way to get a frame file's picture back as plain pixels. Today the reader only fills a frame during a frame-set run. I want a standalone read that returns a file's width, height and top-down 16-bit pixels, whatever its size. It should report failure cleanly when the file is missing or malformed.

Right now ReadFrame works inside a FrameSetRun. It takes a frame number and writes index bytes into a caller's frame buffer at a given row stride, so the run's geometry and colour handling come with it. A test or a host that wants to compare a written frame file against the expected scene, or look at it directly, needs the raw 16-bit pixels and the file's own dimensions. I'll add ReadFramePixels taking a filename. I'd rather do that than build a fake run to reuse ReadFrame. The format is simple: a little-endian 32-bit width and height, then per row a word count. A count of zero means a raw row of w words. Otherwise it is that many coded words passed through decode_row.

For edge cases, I reject a width below 1 or above kRowPixels, and a height below 1 or above 8192. I reject a count above kAviRowWords before reading into the fixed buffer, and also any short read or decode failure. The width and height are set only on success. A FileCloser closes the file on every early return. The header needs a declaration with a comment. Tests should pin down round trips for both raw and coded rows, and a missing file returning false.